Restoring a single file extracts through the kit to a staging name, so the engine first writes its own temporary file, renames it to that staging name, and then restore renames it again. Every write is forced to disk, even for a brand-new name. A failure is reported only through a callback plus a check that the file exists. I want one item extracted straight into a file the caller names. It should carry the item's data, date and attributes, leave no file if the item is damaged, and leave alone a name another program holds. Restore can then be one staged write and one rename.

Today AzUnzip decides on a target, creates a temporary file beside it with MakeTempBeside, and streams the item into it. It always flushes, stamps the DOS date on the handle, and only then moves the temporary into place. The restore worker builds on this. It sets a base directory and calls ExtractAt(0, RestoreStagingName(...)), collects item failures through OnProcessItemFailure, and then treats success as "no failure and the staged file exists". So a single restore pays for two temporary names, two renames and an unconditional flush, and it learns about failure indirectly.

I want an entry point, AzUnzipToFile, that opens the named file itself, writes the item into it, sets the date and attributes, and throws on any problem. To keep AzUnzip and it from drifting apart, I'll pull the shared steps into small helpers. One writes the item and date into an open stream, flushing only when asked. One applies the masked external attributes, falling back to normal. One wrapper deletes the file on any failure and marks the archive invalid on a user abort. AzUnzip then flushes only when its rename replaces an existing copy, which it already knows from one FileGetAttr that also answers the folder and read-only questions.

I could keep ExtractAt and just drop the second rename, but then errors would still be funnelled through the callback and the existence check. A direct call that throws is simpler for the worker to reason about.

The edge cases that matter are the failure paths. A damaged item must leave nothing under the name. A name another program already holds must not be removed, so the delete-on-failure guard should only cover a file this call actually opened. Attributes have to be set after the stream is closed, because the item can carry read-only, and the stream cannot stay open for writing once that attribute is set. The delete-on-failure guard also needs to cover AzUnzip when there is no old copy, so a failed extraction there leaves no partial file under the target name.

The restore worker changes with this. It removes a leftover staging file only when one is there, extracts straight to the staged name, and forces the staged data to disk before it replaces an existing file. That flush may need to clear read-only for a moment. When there is no existing target it renames without the replace flag. Its own test walks new, existing, read-only and leftover cases.

In this test file I'll turn the directory count into a reusable lambda. I'll add a check that a damaged archive extracted into an empty "fresh" folder reports one failure and leaves zero files. A new table-driven test then covers a sound item, a damaged item (a flipped bit), and a name held open by another stream. It checks whether the call threw, and on success the content, FileAge against the source and the read-only-plus-archive attributes. It also checks that the held file keeps its old text and that the damaged case leaves no file. Each pass clears attributes before deleting, so the read-only output doesn't block the next case.